The mixing console goes stale when the song changes elsewhere, for example through undo, the track manager, the voice editor or the octave dialog. Today it refreshes only at a few points of its own, and each of those refreshes throws away whatever the user had adjusted but not yet applied. Apply can also write values into event positions that no longer hold them. The console should follow every song change while it is open. It should keep the user's unapplied adjustments and strip checkboxes, and it should always apply against the song as it is now.

At present the console reads the song only in FormShow: ReadConsoleModel, CollectNoteStats, ReadNoteRanges, then it refreshes every label and strip. After ZastosujBtnClick it calls FormShow again. After the voice editor changes the song (SongChangedHere) it recomputes stats and ranges by hand. After the octave dialog is accepted it rereads the note ranges. Any edit made outside these paths, such as an undo or a transposition in the track manager, leaves the model holding event indices and as-read values from an older song. The next apply then writes by those stale indices. Even the refresh that does happen resets every strip checkbox and drops pending slider and voice changes.

My fix is to connect to TSongDocument::SongChanged and, while the dialog is visible, run a new FollowSong. It calls Model.FollowSong, which rereads the model and then carries over every byte where the old wished value differed from the old as-read value. A byte that was forced to be written (as-read 255) stays forced. After that it recomputes stats, stores the document revision and refreshes the labels. When the dialog is hidden I do nothing, because FormShow rereads everything on show anyway. I considered patching each caller, the way PGBtnClick and OctvBtnClick do today, but that is exactly what misses outside edits. So those ad-hoc refreshes go away, and so does the FormShow after apply, since Doc->Edit emits SongChanged itself.

The console can still miss a change, for instance one made while a signal is blocked or before the connection exists. For that I keep modelRevision_ and compare it with Doc->Revision() at the start of ZastosujBtnClick. If they differ, I follow the song first, so a model read at an older revision never writes anything.

VelocityLabels needs a resetChecks flag. FormShow passes true. Following the song passes false, which keeps the user's checkbox choice, but a strip that no longer has notes is always unchecked. The voice editor can also hand back a voice without a bank. Clamping MSB to 127 would make the apply emit bank select 127, so I clamp to kNoBankMsb instead. The model's apply and insertion code then skip bank selects for such a voice and leave the song's existing ones untouched.

For checking, I add DiffFromFreshRead. It builds a fresh TConsoleModel from the song and compares the event positions, VoiceChangesLater, NoteRange and the as-read values. In the held copy of MixAsRead, a 255 in bank MSB, bank LSB or program is replaced by the fresh value before comparing. It also checks that each untouched pan or level equals the song's, that the drum key settings match, that each strip's visibility matches whether it has note-ons, and that each visible slider shows the active level clamped to 127. It returns an empty string while hidden or when no song is loaded. A harness can probably call it after random edits.

Tests should pin down two things. First, a no-bank voice writes its program, keeps any bank selects already in place, and inserts none when the song has none. Second, after an outside edit moves events, FollowSong keeps the unapplied values and the apply writes them at the new positions. The track manager gets the same follow-the-song treatment in its own file.